When a pupil types something the practice checker cannot read at all, such as an unfinished equation "y = 0.5x +", an unclosed point "(2, 4", a decimal comma or a stray word, it is marked wrong and counts against them. Also, the usual number forms are refused: "1 1/2" is not read as a number. Unreadable text should be neither right nor wrong. It should wait for a real answer and tell the pupil how to write one. Mixed numbers should be read as their value. Genuinely wrong answers must still be marked wrong.

Today the number reader, ReadAnswerNumber in core::practice, rejects blanks inside a number, so "1 1/2" comes back empty. Every check returns a three-way Mark of Empty, Right or Wrong. A text that parses to nothing has nowhere to go but Wrong. So in the check table "y = 0.5x +", "(2, 4", "(2,0, 4)" and "abc" all sit beside "(2, 5)" as Wrong, even though only the last is an answer that is actually mistaken. In the sitting, a Wrong mark is scored. A typo therefore costs the pupil the same as a wrong point.

I am adding a fourth mark, NotRead, and having the checks return a Verdict that carries the mark and a line of advice. Number reading moves to exact::ReadWrittenNumber in its own header, so the practice code and the sitting's hint logic share one reader that takes mixed numbers and the other forms the header comment lists. I keep the existing table tests working by giving Verdict an operator== against Mark. The rows still compare Check's result directly with R, W, E and now N. The sitting takes .mark explicitly. It skips NotRead the same way it skips Empty, so nothing is scored until a readable answer comes.

The edges matter in both directions. "1 1/2" should read as 3/2. "1 000" must still not be read, because a blank between digits is not a mixed number. "2,5" and "1/0" stay unread. Not everything wrong becomes NotRead: "same" for parallel lines is a readable answer and stays Wrong. So do "(2, 5)", a parallel equation "y = 0.5x + 4", and "(0, 3)" for a point. The rule is that text which parses as an answer of the right kind is judged, and text which does not parse is NotRead. A decimal comma inside a point, "(2,0, 4)", does not split into a point, so it is NotRead rather than Wrong.

In this test file, readAs switches to the new reader and includes its header, and the mixed_number row expects "3/2". I add N as an alias for Mark::NotRead. The four rows for an unfinished equation, an unclosed bracket, a decimal comma in a crossing and a bare word move from W to N. The remaining W rows stay as they are, so they pin down that real mistakes still count. The checks also take labels and phrases such as "m =" and "they are parallel", and the advice text is new. Those probably deserve rows of their own, but the verdict-class changes are what this table must pin first.